Joining the pieces of a file loaded in parallel is slower than it should be, and its memory use is hard to control. The join splices every signal column from each piece in turn. The joined column is regrown once per piece, and several threads grow columns in the same heap arena at once, so they mostly wait on each other. The joined trace must stay exactly the same as a sequential load. The join should finish faster, each column should grow about once rather than once per piece, and peak memory should stay near the size of the data.

Today `Parser::join` runs `eval::parallel_for` over stretches of 256 ids. For each id it calls `SignalStore::splice` on every piece in order, and it calls `malloc_trim` through `give_back_freed_memory` after each task. Inside, `Column::append_runs` reserves room for `n_ + src.n_` runs, so a column that takes runs from k pieces goes through k reallocations. It then clears `src` itself. Each run goes through `append_int`, `append` or `append_encoded`. Those paths compare against the last value, and they can also grow the arrays, even when the run is known to differ from the one before it.

The parallel join does not pay off. The joined columns all grow in the heap arena of the thread that parsed the first piece, so the threads contend for it. I am replacing the parallelism with a single-threaded loop. For each id it first reserves room once for the runs of all the pieces, then splices piece by piece and frees each piece's column right after its splice. Every 1024 ids it trims the heap. A parallel version with per-thread reservation is what the old structure suggests, but the arena contention would still be there. With all the room reserved up front, splicing allocates almost nothing. That is also why I split the reservation out: `append_runs` and `splice` can then take `const` sources, and freeing the source becomes a separate step.

The run loop can take a shortcut. Within one source column, each run after the first differs from the run before it, so it always opens a new run here. For those runs I push directly: ints try `push_int_fast` first and fall back to `push_run`, and I update `end_` myself. Run 0 still has to go through `append_encoded`. It may repeat our last value and need merging, or it may be a leading Missing that gets dropped. Arena-backed values still go through `append`, because the payload points into the source's arena. The `kMaxIndex` cut-off stays as it is.

`splice` now returns early if `id` is beyond `columns_`, instead of creating the column with `col`. That relies on `reserve_ids` or `reserve_splice` having already created it, which `join` does. The `give_back_freed_memory` helper has to be visible to both `join` and `load_in_pieces`. After `join`, the loader should release the piece parsers and trim once more. The header comment for `splice` needs to describe the new contract.

Tests should check that a file loaded in pieces matches a sequential load exactly. They should cover a column whose first run in a piece repeats the value the previous piece ended on, a leading Missing, columns with wide starts, columns with mixed tags, and arena (string/vector) values. They should also check that columns absent from some pieces still join correctly, and that indices past `kMaxIndex` are cut off as before.